Long-block requantisation in the Layer III decoder takes more time than it should. It runs band by band and line by line, branching at every band edge and on whether values fall outside -32..31. That costs most in layouts with narrow bands, such as the 8 kHz one whose bands hold two lines, and in granules with scattered large values. The loop should run in wide, branch-free passes and cost about the same whatever the band layout or data. Every output sample must stay bit for bit the same, and so must the reported last nonzero band.

Today requantiseLongBands goes band by band. Each band computes its factor, then walks its lines up to count1Start and writes factor times the power table entry, while ORing the biased indices together. If that OR reaches 64, it walks the band again and sends each escaped line through requantiseEscaped. The count1 lines are written as factor times the value. Narrow bands pay the loop setup, the clamp and the escape test for very few lines. Every band ends in a branch that depends on the data. Nothing in this gets wider than the compiler's four-way unroll.

I want to drop the band structure from the hot loop. First I spread each band's factor over its lines into a local factors array, sixteen at a time. A band's last step may run into the band above, but that band's first step starts at its own start and overwrites the spill. A band no wider than a step still takes one step. The array gets room past 576, and the lines past `line` have their factor set to zero. After that I requantise in groups of 16 using four-float GCC vectors, loading through memcpy. I use the power table with its two halves swapped, so that v & 63 indexes it directly. A group is marked escaped without a branch: its index is always stored, and the count only advances when the OR of v + 32 reaches 64. Groups from count1Start up to `line` become plain vector multiplies. A group that straddles count1Start still goes through the table, which gives the same result, because the entries for -1, 0 and 1 are exactly -1, +0 and 1.

For escaped groups, I could call requantiseEscaped line by line as before. I choose to form both products four lanes at a time and keep the escaped product with a mask instead. Magnitudes at or past kCubeRootCount are clamped for the lookup and flagged. Only a flagged group falls back to scalar requantiseEscaped, and only for its lines beyond the table. I still need to check that the vector product, factor times v times root, matches requantiseEscaped's order of operations bit for bit.

Edge cases: the last group can reach up to kGroup - 1 lines past `line`. Those lines have factor zero, so they come out zero. The reads of `in` and writes to `out` stay inside 576 lines, because 576 is a multiple of 16. The escapedGroups array holds 576 / kGroup entries, and the unconditional store never goes past the last group. The return value is still found by anyNonzero from the top band down.

Because of that overshoot, RequantiseGranule has to change too. Usually the short-block code or zeroFrom rewrites the lines after `line`. In a mixed block whose extent ends before the short bands, though, bandCount is below longBands and those lines are meant to keep their earlier contents. So in that case I save the kGroup floats after `line` before the call and put them back afterwards. That region is probably always inside the buffer, but I should confirm the offsets.

A test should compare random granules line by line against a per-line model: the table product for -32..31, and otherwise factor times v times powf's cube root. The comparison must be bit for bit. It should cover the 44.1, 22.05 and 8 kHz layouts, escapes on the first and last lines of bands and of 16-line groups, and extents on, beside and between band boundaries. It should include long, short and mixed blocks, so that both the factor spreading and the saved lines in the mixed case are exercised.